On the schedule screen, the phases of the selected order line appear only as rows in the detail grid. That makes it hard to see how they fall on the calendar and where they overlap. Users want those same phases drawn as bars on a calendar next to the detail grid. The bars should follow the current row, and the panel should resize with the rest of the screen.

Today the screen is split into concerns: parameters, results, rebuilder, OrderDetail for the detail grid, and DateRecalculation. The screen itself keeps only the lifecycle, the view switch and the wiring. The detail grid GRID_DETT is the only view of an order line's phases. Timer1_Timer widens it to match GRID_ORD. I add the calendar view as its own concern, DetailTimeline, and do not grow OrderDetail. That follows the existing pattern and keeps the grid logic separate from the drawing. The screen forward-declares it, owns it in a unique_ptr, exposes timeline() as it does the others, constructs it after m_recalc, and lists it in the header comment.

Several other places need changes. connectEvents calls the timeline's connectControls. PrimaAttivazione sets up the diagram next to the grids. onUnload releases the timeline before m_detail, probably because it reads the detail's data. The grid and the calendar now share a container, so the timer resizes DETT_AREA rather than GRID_DETT. Tests should check that the bars match the detail rows when GRID_ORD's row changes, and that unload releases the timeline without errors.